When a second copy of the program runs while another copy has the program folder open, its Settings window still lets the user change the TLD table, debug.txt and the RDAP server list. Those writes would collide with the other copy. That second copy's Settings should refuse such changes and explain why. Esc should also close the window.

At present the Settings window's save, toggle, new-extension, delete, restore-defaults, debug and RDAP-update commands always write through the TldEditor. Nothing in the window knows that this copy does not own the folder. MainWindow probably already learns that through its own read-only state. I want a setReadOnly(reason) on the window that stores the reason and greys out those seven buttons. It should also show a plain-text, word-wrapped note above the list, using the caller's reason or a default reason when that is empty.

Disabling the buttons is not enough, because the slots can still be called directly. So saveRow, toggleRowEnabled, deleteSelectedRow, updateRdapServers and the other writing slots each return early when isReadOnly() is true. I'll also add an Esc QShortcut that closes the window. The test puts the main window in read-only mode and opens Setup. It then checks that the buttons are disabled and that the note names the process. It fills in fields and invokes the commands, then confirms that TLDs.txt is byte-identical afterwards.